When a function-item write from the tune window is refused, or is dropped when the link ends, the window's boxes keep showing the change as if it had been applied. The boxes should return to the controller's actual function word, and the operator should be told the write did not take.

Right now ServiceScreens builds TuneSetup with only the window and the link. TuneSetup learns the function word only from tune-step reads in decode. It has no way to know whether a function-item write was echoed, and no path to the status bar through the hooks. So a click that never lands leaves the boxes wrong until the next read, and probably with no message at all. I am passing the hooks_ that ServiceScreens already holds into TuneSetup, the same way password_ and secret_ get them. I am also adding tuneWriteAcknowledged, which forwards the controller's echo to tune_.writeConfirmed. Calling it is left to whoever receives write echoes, and that wiring still needs a look. Because TuneSetup keeps a reference to the hooks, the no-copy rule on ServiceScreens still matters.

Inside TuneSetup, a queued word is kept until its write ends. A new click builds on the newest word still waiting to go out, so quick successive clicks don't undo each other. decode has to check on every answer, not only tune steps, whether that write ended without an echo. Tests should cover several things. An echo should update functionWord. A refused or dropped write should restore the boxes and show a status message. Two clicks made before either echo should combine.